Opening the player/game selection window while a deal is laid out and dragging is underway can disturb the table. Pressing Play in that window during a busy moment should start nothing and leave the current player unchanged. Otherwise a new game or player switch can land mid-deal or mid-drag.

Today frmSelect's Play handler probably sets the chosen player on the data and calls the context's startGame with a random game number, with no check on the table's state. The table can be busy laying out a deal. It can also be mid-drag when a modal window opens: a drag whose release never arrives leaves the engine with Dragging set. Starting a game or switching the current player then leaves the table and model out of step. I want the window to ask the table whether it is busy and, if so, make Play a no-op.

The cleanest hook is a busy callback on GameContext, alongside startGame and randomGameNo, so the dialog stays decoupled from the engine. I would rather do this than have the dialog reach into frmMain. The guard must return before SetPlayer, not only before startGame, so the player stays unchanged. Related work elsewhere cancels a drag when a window opens and resets a lost drag on the next press. The test builds a context whose busy callback always returns true, picks Bob, clicks Play, and checks that startGame was never called and CurPlayer is still Ann.